The Python-facing solve entry for the probabilistic and ant colony solvers goes through a full Solution, and then the binding builds its result from that Solution's x and value. A caller that writes the answer matrix into storage of its own does not need the solver's Solution matrix, only the best cells. The probabilistic construction also always gets a value-density matrix built up front, even if it could work without one. The wanted outcome is a way to get the best selection as cells, so the binding can build its own result and skip the intermediate Solution.

Today solve_probabilistic_with builds the construction from the task and value_density(task), runs the batch, and folds each worker's BestOfBatch into overall. It then returns to_solution(task, overall.selection). The binding calls Solver::solve and hands best.x and best.value to make_result, so a Solution is always made in between. To avoid that, I split the loop. best_probabilistic_with does the work and moves overall.selection out. solve_probabilistic_with becomes a thin wrapper that calls it and converts with to_solution. The public API gets a matching best_probabilistic declared next to solve_probabilistic. The binding's ProbabilisticSolver and AntColonySolver then point solve at the best_ functions and pass the selection with m and n to make_result. The ant colony side gets the same pair.

While I'm here, I let a construction skip the density matrix. If Construction(task) is well-formed, which I test with a requires-expression inside if constexpr, it is built that way and makes its weights itself. Otherwise the old task-plus-value_density path stays. The comment above it must say why the density goes before the batch only where it exists. I keep a single lambda so both branches produce the same type.

solve_probabilistic_with opens an InterruptScope before calling the inner function, and the inner one opens its own. I should check that nesting the scopes is harmless. The Cancelled path must still propagate through both. Tests should check that best_probabilistic's cells, converted, give the same x and value as solve_probabilistic for the same task and parameters. They should also check that a construction with only a task constructor compiles and runs through the loop, and that an interrupt still ends the call with Cancelled.